The log tests check per-thread line order in two separate places, and each does it with its own hand-written parsing. The many-writers test walks the raw file text itself: it finds "\r\n" breaks, cuts off the stamp and reads each line with a sscanf pattern of its own. The rotating-file test splits entries properly and then repeats the same per-thread counting loop inline. Both tests should read entries the same way, through the existing entry splitter, and apply one shared order-and-content check. That way a change in line format or in checking has to be made only once.

Right now ManyWritersLoseNoLineAndKeepTheirOrder sits near the top of the file. It starts after the first "\r\n", which skips the start line, and then finds each later "\r\n" itself. It strips kStampLength characters and runs sscanf with ":T_L  %d %d %255s" into a 256-byte buffer, which it compares to the padding. It keeps a plain array `next[kThreads]`. Further down, WritersFlushersAndPathReadersShareTheMovingFile already gets its entries from EntriesOf. It drops the first entry and then runs its own loop. That loop reads the thread and index with sscanf, checks the bounds, checks that the index equals next[thread]++, and compares the whole entry to ":T_L  " + ThreadMessage(thread, index). The two tests repeat the same idea in different ways. The first one also only checks a single whitespace-free token after the index, not the whole entry.

My plan is a small helper, ExpectInThreadOrder. It takes the entries, a `std::vector<int>& next`, and a `std::function<std::string(int, int)>` that builds the expected message for a thread and an index. `next` is passed in rather than kept inside, because the rotating-file test checks order across several files in turn. The count has to carry over from one file to the next, so the caller owns it. Making it a vector instead of a C array also lets the helper check bounds against `next.size()`. The final check becomes one EXPECT_EQ against `std::vector<int>(kThreads, kLines)` or `kEntries`, in place of a loop. That needs `<functional>`.

I could make the helper a template on the callable to avoid std::function. But it is test code, and a plain function with a std::function parameter reads more simply. It also takes ThreadMessage directly as a function name. The many-writers test passes a lambda that builds `thread + " " + index + " " + padding`. This checks the full entry exactly, which is stricter than the old `%255s` token match.

The helper has to sit after EntriesOf, so I move the many-writers test down next to it. Inside the helper I use ASSERT_*. In a void function that only returns from the helper, not from the whole test. That is fine: the count check at the end will then fail loudly anyway. I also keep the `<< entry` messages so a failure shows which line broke.

Now for the edge cases. EntriesOf works on the named file, "many" here. Its first entry is the start line, so I erase it, just as the rotating test erases its start entry or note. Before erasing I assert the list is not empty, so that erase on an empty vector can never happen. The old code did `text.find("\r\n") + 2`, which quietly misbehaves if there is no break at all. Going through EntriesOf also means multi-line handling is the same as in the other tests.

As for what the tests should pin down, nothing new is added on purpose. With 4 threads writing 20000 lines each, every line must arrive whole, and each thread's indices must run 0..kLines-1 in order. The rotating test keeps the same guarantees across the numbered files. The helper only has to keep those checks exactly as strict, or stricter, than before.